While a frame is being sent or received, the status bar shows a printable copy of it, and hovering over menus or toolbar buttons shows their hints. Each of these messages covers the "Wysłano"/"Odebrano" panel and the progress bar until it clears, so the user cannot see the transfer direction or progress at the moment they matter. Frame text, execution time and hover hints should appear beside the panel and progress bar. Both of those should stay visible the whole time.

Today `sentFrame`, `receivedFrame` and `executionTime` all call `statusBar()->showMessage`, and `clearProgress` calls `clearMessage`. A QStatusBar temporary message is drawn over the ordinary widgets added with `addWidget`, and `statusPanel_` and `progress_` are exactly such widgets. So every frame printout hides them. Hover hints do the same thing by another route: an action's or widget's status tip reaches the main window as a StatusTip event, and `QMainWindow::event` passes it on to the status bar's `showMessage`.

I want a separate text label in the status strip. I add it after the panel and the progress bar with a stretch factor of 1, so it takes the remaining width. All message text goes to that label instead of the temporary-message mechanism. Moving the frame and timing calls is simple. The hints need an override of `event` in the form that catches `QEvent::StatusTip`, puts the tip into the label and returns true, so the base class never calls `showMessage`. Every other event still goes to `QMainWindow::event`. The header needs the override declared and the new label pointer added next to `statusPanel_`. I also have to check whether anything else in the project still calls `showMessage` on this status bar, because any such call would still cover the panel.

There is one edge case. When the pointer leaves an item, Qt sends a StatusTip event with an empty tip, and that now blanks the label, including any frame text it held. The old temporary message was cleared in the same situation, so this matches earlier behaviour. `clearProgress` must now clear the label along with the panel and the progress bar. A test should hover an action that has a status tip and confirm that the label shows the tip while `statusPanel_` and `progress_` stay visible. It should also confirm that `sentFrame` and `receivedFrame` set both the panel and the label, and that `clearProgress` empties both.